Paths and other system names that hold letters outside Windows-1252 show up wrongly in windows, boxes, menus and fields. A Cyrillic or CJK letter becomes "?", so a user looking at a folder name in an error message or in the recent-sets menu cannot tell which file is meant. What a user sees should keep every letter exactly as typed. Stored files still use the code page, and there such letters still become "?". The shown form must also carry a text that already holds the byte used for this, or one that merely looks like a carried letter, back unchanged.

Today `to_cp1252` maps each UTF-16 unit to one byte of the code page. ASCII, 0xA0–0xFF and the five unassigned slots of the 0x80–0x9F block pass through as they are. The assigned block letters are found by searching `high_block`, and anything else becomes '?'. `from_cp1252` does the reverse byte by byte. Because `shown_path` goes through `to_cp1252`, every letter outside the code page is lost before the text reaches the widget layer. That layer takes code-page bytes and turns them back with `from_cp1252`, so the loss is permanent.

I want to keep the single-byte interface the widgets expect and find room inside it for any UTF-16 unit. The byte 0x81 is one of the unassigned slots, so no ordinary text needs it. The plan is this: a shown text writes 0x81 followed by exactly four capital hex digits for any unit the code page lacks, and `from_cp1252` recognises that form and rebuilds the unit. A character outside the 16-bit plane is two UTF-16 units, so it becomes two carried letters, and that round-trips without special handling. I keep this as a separate `shown_text` rather than changing `to_cp1252`, because stored files must stay plain Windows-1252 with '?' for what they cannot hold. The byte lookup moves into a shared `code_page_byte` so both directions agree. It returns 0 for "none", which is ambiguous only for NUL, and NUL maps to itself.

The awkward case is a text that really holds U+0081, the mark itself. If it went through as a plain byte, a following "0436" would be read back as a carried letter. So `shown_text` carries the mark too, as 0x81 followed by "0081". In the other direction, `carried_letter` accepts only a mark followed by four digits in 0–9 or A–F. Lowercase, any other character, or too few bytes left means the 0x81 is taken as a plain byte. Because of that, old bytes holding a stray 0x81 that is not followed by four capital hex digits still decode as before. The bounds check has to be exact: I need `bytes.size() - at` to exceed the digit count, or the loop reads past the end.

Other code needs to follow. `shown_path` should use `shown_text`. Menu captions need '&' doubled, or a path with '&' underlines a letter, so a `shown_menu_path` is wanted. The recent-sets list and error text in the main form should use these. While there I drop the cuts to 81 and 99 bytes, which made deep paths name no set, and tie limits to PATH_MAX. Whether every place that shows a path goes through `shown_path` still needs a look.

I considered sending UTF-8 to the widgets instead. That would change how every existing caller's bytes are read, and the code-page bytes stored in files would no longer agree with what is shown. The escape keeps all present code-page text other than the mark itself byte-identical.

The tests should check several things: round-trips through `from_cp1252(shown_text(...))` for Latin letters, Cyrillic, a CJK sign beside the euro, a character from outside the 16-bit plane, the mark followed by "0436", a trailing mark, and plain ASCII. They should pin the exact bytes for one sample, show that `to_cp1252` still gives '?' for the same letters, and show that "04z6" and a three-digit tail after 0x81 stay literal.